The simulated switch has no hardware that can notice a device being plugged into or pulled from a front port, or a user authenticating or unauthenticating there. Profiles bound to those port events therefore never run, and they cannot be tested. Operators need a command, `switchctl event device-detect|device-remove|user-authenticate|user-unauthenticate PORT`, that raises such an event. Every process of the switch should then hear about it. The platform process should refuse an event it does not know, and an event on a port that is not a real front port of the switch, such as the management port or a port beyond a card's size.

Platformd's message dispatcher currently has no handling for port events. Its handler table maps plink kinds such as PLINK_SM_LIST and PLINK_SM_KILL to handlers, and anything else falls through to the default null handler. The existing broadcast mechanism already reaches every process: a PLINK_EVENT message that carries an event number and a name, sent to each client in gClients that has said hello. That mechanism is how event 65 reaches every backend. So what is missing is a new request kind, PLINK_PORT_EVENT, and a handler that validates the request, broadcasts it, and answers the caller.

I want the broadcast to be an ordinary PLINK_EVENT with event DM_EVENT_PORT, so the client side can keep using onEvent. The name is empty, and the event kind and port id travel under PLINK_TAG_ACTION and PLINK_TAG_PORT. On the client side, onEvent sends event 66 to the separate port-event handler and never to the device-manager callback. I could have built a dedicated broadcast kind, but reusing PLINK_EVENT keeps the client dispatch in one place. The requester needs a definite answer, so the handler always replies with PLINK_PORT_STATUS, echoing the request id as reply-to. The status is 0 when the event is accepted and -1 when it is refused. Only a request that fails to decode returns false.

Validation is where the edge cases sit. The event must lie between DM_PORT_DEVICE_DETECT and DM_PORT_USER_UNAUTHENTICATE inclusive, so 5 is refused. The port is decoded with the slot in the high 16 bits and the port number in the low 16 bits. The management port is rejected through plIsMgmtPort, the slot must pass dmSlotUsable, and the number must be at least 1 and no greater than dmGetCardPorts(slot). That means port 25 on a 24-port card is refused. These checks need platform/dmcard.h and platform/portlist.h. A refused event is not broadcast at all.

A test should check four things. Raising an event through dmRaisePortEvent, and through switchctl, reaches the handler with the right kind and port. Refused events reach no one, and switchctl exits with status 1 for them and 2 for usage errors. No DM_EVENT_PORT ever shows up among the callback's events.